Several OpenGL canvas test fixtures each carry their own copy of the same setup: copying the canvas shaders from the source tree into a temporary archive, creating the application driver, attaching the archive loader, building the shader environment, and setting a pixel-space projection. They also each repeat the same loop that reads back the frame and reports mismatching pixels. The control drawing tests should use one shared version of this setup and comparison, so that a fix lands in one place. They must keep their own canvas setup and their comparison that ignores the alpha byte.

Today the control fixture's SetUp reads canvas.vs and canvas.ps from KORVANE_SOURCE_DIR into the temp dir and packs them with kvatool. It then runs the whole driver bring-up inline: CreateApplicationDriver, InitializeGraphicsForTesting at kWidth by kHeight, a TArchiveFileDataLoader over data.kva, CreateShaderEnvironment, fetching the device, and an orthographic projection. ExpectPixels reads the back buffer and walks every pixel. It masks both sides with 0xFFFFFF, reports the first five mismatches and expects zero. The appearance, draw, image-label and skin fixtures hold near-identical copies, and I am moving all of them onto shared test support.

Appearance and draw can inherit a full canvas fixture base. This fixture keeps its own SetUp instead, because it has extra members such as its FixedFonts and does its own canvas setup after the driver is up. So I use only the smaller pieces here: a shader-writing helper in place of the two file copies, and a driver-starting helper in place of the bring-up block. The driver helper hands back driver, device and environment through reference parameters. I declare environment as a null local first, since the code after it still needs it for GetShaderPair.

A plain call would not be enough. A gtest ASSERT inside a helper only returns from that helper, so SetUp would carry on with a null environment. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp when the helper fails. The rest of SetUp stays as it is: making the CCanvas, fetching "shader\\canvas", and setting the shader pair.

For ExpectPixels, the shared back-buffer checker takes the device, the size, the expected-colour callable and a mask. I pass 0xFFFFFFu to keep the alpha-ignoring behaviour this fixture relies on. The appearance fixture calls the checker without a mask and compared full values before, so the default is probably the full 32 bits; I should confirm that in the helper. The fixture uses TempDir unqualified, so it probably already lives in the test namespace, which lets me call the checker unqualified; that is worth a quick check. ExpectPixels stays a template, so any callable still works, as long as the helper accepts it. The existing control GL tests should pass unchanged, including the mismatch reporting.